RconClient and OneReadRconClient each carry an identical copy of the code that opens a TCP socket to 127.0.0.1 on a given port and throws on failure. The duplication should go, so that one loopback-connect routine serves both clients and is easier to maintain.

Today both constructors assign `socket` in their body. Each creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, and tries to connect. On failure it closes any descriptor it opened and throws std::runtime_error saying "cannot connect to 127.0.0.1:" plus the port. I want that logic in one free function that returns the connected descriptor or throws. I'll declare it in the header, documented, so the second client can call it too.

A free function returning an int fits better than a shared base class, because both classes only need a descriptor. It also lets each constructor set `socket` in its initializer list. The throw still happens before the constructor body runs, so the destructor's close never sees a bad descriptor, and the early close still prevents a leak when connect fails. A test should check that connecting to a closed port throws with the same message, and that a listening port gives a usable client for each class.